When a command fails on a file, the message often does not say which file. Opening a store that cannot be opened gives only "unable to open database file" or "file is not a database". A failed directory creation gives only the system's text. Import and export report bare read, UTF-8 or write errors. With a database path, an input file and an output file in play, the user has to guess which one failed. Every such failure should name the path it concerns, keep the underlying cause, and leave the files exactly as they were before the attempt.

Right now this file holds two things. One is the export itself: `export_jsonl`, `content_chunk_id` and the row readers that build the JSON-lines output from the store. The other is the whole `export` command: `kUsage`, `usage_error`, the argument loop in `export_command`, and a POSIX writer. That writer is `write_all` and `write_export_file`, which use `open`, `write`, `fsync` and `rename` to swap in a temp file beside the target. It writes FIFOs and devices in place, and it creates the file 0600 when redaction is off. Its failures go through `os_error`, which carries only `std::strerror(errno)`. A write that fails with "Permission denied" or "No space left on device" therefore never says whether the problem was the output file, its folder, or the temp file.

The same gap runs through the store and CLI helpers. Opening returns SQLite's bare message. `prepare_db_dir` returns `ec.message()` with no directory. `import_command` passes up `git::read_file` errors and the UTF-8 error without the file. In the other pieces, each of these gets the path put in front as the outermost message while the cause chain is kept. A full disk is named as such when the store is opened.

For export, I am not going to add a path to `os_error` inside this file's anonymous namespace. I am moving the command half out: argument parsing, the usage text, and the file writer. This file is left as the library part that only reads the store and returns an `ExportSummary`. That drops the need for `fcntl.h`, `sys/stat.h`, `unistd.h`, `<atomic>`, `<filesystem>`, `<cerrno>`, fmt, `options.hpp` and `cli/lib.hpp` here. `<cstring>` stays because something here probably still uses it, which I need to confirm. Wherever the writer lands, its errors should name the target path, the same way import now wraps with `*file`. Patching the message here would leave the command and the pure export tangled, and the writer would still sit in a file that has no business doing I/O.

The move has to keep the writer's existing behaviour:
- A non-regular existing target is truncated and written directly.
- A symlink is resolved with `fs::canonical` so the rename replaces the real file and not the link.
- The temp name uses the pid and a counter and is opened `O_EXCL | O_NOFOLLOW`.
- On any failure the temp file is unlinked and the old file is left whole.
- `owner_only` still follows `!options.redact`.
- The store is closed before the file is written, as the scoped block does now.
- The printed summary keeps its fields and the "(redaction disabled)" note.

Other things also have to change. The declaration of `export_command` probably needs to move to a new header. The command dispatcher's include needs updating, and the new source file has to go into the build. Store-opening code gets split so that one function sets a connection up and every open error can pass through the path-naming wrapper. Existing test expectations that match exact messages, such as the newer-schema refusal, need the path prefix.

Tests should pin down several things:
- A missing folder, a junk non-database file and a directory each fail with "path: reason". The junk file stays byte for byte the same.
- The newer-schema refusal reads "path: DB schema version 20 is newer than supported 19".
- A full disk, simulated by a file layer whose shared-memory map fails with ENOSPC, is reported as such and leaves no file of its own.
- On the export side, a write into an unwritable location reports the output path, and a failed export leaves an existing target unchanged.